Two test suites each keep their own hand-written list of damaged boot sectors: the FAT12 volume's "not a DOS disk" test and the floppy logic test where a disk the volume refuses must read as unformatted to the media query and the writer. The lists have already drifted apart, so some damage is checked at one layer and not the other. Both should check exactly the same set of damaged boot sectors, so the two layers cannot disagree unnoticed.

Today the logic-layer test builds its own array of a local Case struct: the sound disk, then about a dozen patches such as FAT count 3, root entries 32767, sector size 1024 and no heads. The volume test has its own, longer list that also covers sector size 256, no sectors per track, areas past the end, too many clusters and a filler track of 0xF6 bytes. The claim under test is that any disk the volume refuses also reads as unformatted to the logic layer. With two lists that claim only holds for whatever happens to be in both. The cause is duplication, so the fix is one shared list in the test fakes, a function returning BootDamage entries with a what, an offset and bytes, which both tests include.

The logic test also needs the sound disk, but that is not damage. It stays out of the shared list and goes first in a local vector, with the shared entries appended after it. The loop keys on c.bytes.empty() to tell the sound disk from a damaged one, so every shared entry must carry at least one byte. The 512-byte filler entry does, and it still fits at offset 0. I still need to check that each shared entry makes the 1.44M set the logic test uses unformatted. For now the volume test keeps its create check, which expects ERROR_NOT_READY for each case.